When releasing sounding notes, the plugin always makes a second pass over every note and sends again, even when the first pass already queued every note-off. That extra work runs on the audio thread for nothing. The retry should happen only when the queue actually refused some note-offs.

Today `SendReleasesOnly` calls `ReleaseSoundingNotes`, returns early if `mMidiQueue` is empty, sends, and then unconditionally repeats the release sweep and the send. The second round exists only for note-offs that a full queue refused. `TurnNoteOff` clears `mSounding[note]` only when `TryAdd` succeeds (and the note is a valid MIDI note), so after each call `mSounding[note]` tells me whether that note-off was accepted. I make `ReleaseSoundingNotes` return a bool that stays true only if every note it tried is no longer sounding. `SendReleasesOnly` then retries and sends again only when that value is false.

I keep the answer in the return value instead of rescanning `mSounding` in the caller. That avoids another 128-entry loop and keeps the check tied to the notes that were actually tried. Changing the return type from void means other callers of `ReleaseSoundingNotes`, and the header declaration, still need a look; existing callers can ignore the value. A test should cover two cases. When the queue is roomy, one pass releases everything and there is no second send. When the queue is nearly full, the refused notes still go out on the retry.